Every texture upload in the viewport renderer creates and fills its own staging buffer and then throws it away. When a scene with many materials loads, that means a large number of short-lived GPU buffer allocations. Texture loading should make fewer allocations: upload a batch of textures through a single staging buffer and keep that buffer for the next batch when it is not too large. Waiting on an upload must keep its time limit, and a buffer still in use by the GPU must never be overwritten.

Right now prepare_texture creates the VkImage and view, and it also allocates a GpuBuffer through make_buffer and copies the frame into it. record_uploads then records the copies. kept_alive collects the texture and staging pointers so the submission keeps both alive. Each texture therefore gets its own staging allocation, and that allocation is freed afterwards. This is wasteful when a load prepares many textures.

I'll change prepare_texture so it only creates the image. It will record where the bytes are (bytes points at the top level of the first frame, size is that level's byte count) and leave the staging buffer alone. A new upload_textures will add up the sizes, give each upload an offset, and copy every texture into one staging buffer in one submission with a time limit. It will reuse Impl::staging when staging_size is large enough, and it will keep a buffer for later only up to a cap, kKeptStagingBytes (64 MiB), so one huge texture does not pin memory. Because the bytes are read straight from the Image, callers must keep the images alive until the upload runs. The edge case that matters is a wait that times out. The GPU may still read the buffer then, so it must go to retired and not be reused. The fresh Impl::staging and staging_size are how I track that. kept_alive goes away, and any code that used its staging pointer needs checking.

Tests should check these cases: several textures in one batch land at the right offsets and sample correctly, a second batch reuses the buffer, a batch over the cap does not keep its buffer, and after a timed-out upload the next one does not write into the old buffer.